A restore copies the chosen backup into a staging file beside the database before it replaces anything. If the copy is cut short, for example by a power cut, that staging file stays in the data folder. It can be as large as the backup, and nothing ever removes it. The next start should clear such leftovers, but only files that are exactly the host's staging files. It must leave the live database and any other file, folder or link alone. A start that finds another window already holding the folder must remove nothing.

A restore stages its copy beside the database under names of the form `.tessaroune.tmp-` followed by a number, then swaps it in. That is how I read the names the test has to match. If the process dies mid-copy, the staging file stays. No later run looks for it, so a clinic that loses power during a restore carries a file as large as its backup in the data folder indefinitely. The restore itself cannot tidy up after a power cut, so the cleanup belongs at start.

The match has to be narrow, because the data folder is the clinic's. I only treat a name as a leftover when all of these hold:
- it begins with the dot;
- it carries exactly the host's prefix;
- it ends in one or more digits and nothing else.

So `.tessaroune.tmp-12a`, a bare `.tessaroune.tmp-`, `tessaroune.tmp-5` without the dot, `.tessaroune.tmp-1.sqlite3` and `notes.txt` all stay.

The kind of entry matters as much as the name. A directory called `.tessaroune.tmp-99` is not something a copy leaves, so it stays. A symlink named `.tessaroune.tmp-98` stays too, and its target outside the folder must be untouched. That means inspecting the entry itself without following links, and removing only regular files. A staging file cut short before its first byte is still a leftover and goes, whether it is empty or a full copy.

Ordering is the subtle part. A second start on the same folder while a window runs could otherwise delete the staging file that window is writing at that moment. The cleanup therefore has to happen only after this start holds the folder's lock. When the lock is held elsewhere, `shell::gtk::App::start` should fail with nothing removed. Sweeping before taking the lock, which might look natural because it is early housekeeping, is exactly what I must avoid.

The test I'm adding in the restore end-to-end file seeds two leftovers and the look-alikes, then starts the app. It checks that:
- both leftovers are gone;
- every other entry still exists, checked by `symlink_status` so the link is counted as itself;
- the outside file's contents are intact;
- the database bytes are unchanged and `load_app_state` answers the stored document.

Then, with a fresh staging name written and a second harness on the same root, starting directly with the packaged config must fail. That staging file and the database must stay byte for byte. This requires including the embedded-files and packaged-config headers.